Loading the largest appointment files is slow. Most of the load time goes into turning each record's scrambled text fields into the strings the table holds. Every field builds a fresh string and then moves it into its cell. That costs an allocation per text even when a table is simply reloaded over cells that already hold text, and it converts byte by byte even when the text is plain ASCII. I want loading, and reloading in particular, to be noticeably faster on big files. The decoded text must stay exactly the same as today, including non-ASCII characters.

Today ReadText clamps the stored length byte to the slot's capacity. It XORs each byte with ScrambleKey(length) into a 128-byte stack buffer, reserves a new std::string, runs AppendCp1252AsUtf8 over the buffer and returns the string. DecodeRecord then wraps it in a new Cell and assigns it over the old one. Every text field therefore allocates, and the cell's previous string storage is discarded. On large files this loop is most of the load.

I'll change ReadText to fill a string it is handed instead of returning one. DecodeRecord passes in the cell's string through a Cell accessor, textToFill(). On a text cell that accessor returns the existing string, so its capacity survives a reload. On any other cell it emplaces an empty string. The common case is pure ASCII, where the unscrambled bytes already are the UTF-8. So I resize the target to length and unscramble straight into it, eight bytes at a time with memcpy into a uint64_t XORed with the key broadcast to every byte. A scalar loop handles the tail. While doing this I OR together everything written, and if no byte has its high bit set I return right away. Otherwise I unscramble again into the stack buffer, clear the string and fall back to AppendCp1252AsUtf8. Decoding twice only costs extra on non-ASCII texts, and it is simpler than converting in place, since the output can be up to three times the input.

The clamp to slot.capacity stays as it is, so the fallback buffer is still bounded. That holds as long as no capacity in kTexts exceeds 128, which is worth a quick check. A zero length leaves an empty string. clear() keeps capacity, so the fallback path also reuses storage. Elsewhere, AppendCp1252AsUtf8 moves to a precomputed table and appends in chunks, and ReadWholeFile reads on into a small buffer after the expected size has been read. Those are separate speedups on the same load path.

Tests should pin down several cases. Decoding has to give identical strings for pure ASCII at lengths below, equal to and above eight. It also has to handle texts with high bytes placed both in the eight-byte body and in the tail, and Cp1252 characters in the 0x80–0x9F range. A length byte larger than the capacity must still be clamped. Reloading a record into a row whose cells hold longer texts, or non-text values, must leave exactly the new text in each cell.